The bench records every unit it writes, but a row has no room for the pager's label serial or for who was at the bench. The shop also has no way to run its own programs around a write. It wants one before a write that can refuse the pager, and one after a write that sees the row as it will be recorded. Traceability across shifts and benches needs the serial and the operator kept on each row. The after-write program's outcome should be kept with the row too, so an audit can see what it did.

Today describe() builds a UnitRecord from a PagerAttempt. It sets the written image for writes and restores, the origin row, a fresh uid and the process id. keep() then records or updates that row, falls back to the spool when the record fails, and advances nextUnit_ after a verified write. Nothing carries a serial or an operator name, and nothing runs outside code. The class gets setSerial, setOperator and setHooks. describe() fills unit.serial for writes and restores only, because the serial belongs to the pager being programmed, and a read or compare has no such label. It fills operatorName on every row. It records the post-unit hook's command line on write rows so details() can show it. keep() clears serial_ once the row is recorded or spooled, whatever the outcome, because the serial goes with that one attempt only.

For the pre-unit hook I describe a blank attempt carrying the capcodes shown, give it the current time and an empty outcome, and run the hook with hookInput and a "pre-unit" environment. The result is either nothing or the refusal reason from preUnitReason. The caller decides what to do with a refusal.

The post-unit hook is the harder part. The comment promises that the hook sees the row as it will be recorded. A write may already have a row stored when it began (recordedRow). So afterUnit tries to read that stored row and copies onto it every column that unitColumns() marks completed, taking them from the ending unit. That way the hook sees the began row with its end filled in, rather than a row rebuilt from scratch. If the server is away and the read throws a RecordError, I fall back to the unit as this program knows it. The hook's ending line is logged to the host and appended to statusLog before recording, so it becomes the row's last line. For the same reason I stamp unit.time with utcNow() before the hook runs when the row was not recorded earlier, so the recorded time matches what the hook was told. The hook runs only for writes and only when one is configured. This probably needs a check of unitColumns and utcNow in their own headers.

Tests should pin down several things. The serial is kept on write and restore rows and cleared after each keep. The operator appears on every row. A failing pre-unit hook yields a reason and a passing one yields none. The post-unit ending is the last status-log line. A row recorded at its start is handed to the hook with the completed columns merged in. The recorded time equals the time the hook saw.